When a section's pattern is arranged, its tempo and loop-back order are written into single-byte effect parameters with no range check. A tempo outside what the module format accepts, or a first order above 255, is silently truncated and the module plays wrong with no error. The arrangement routine is also one long block that mixes validation, note writing and bookkeeping, and it hard-codes the chord channel count. Out-of-range tempo, order or pattern length should be reported as an error, and the routine should be easier to read and change.

Today arrangePattern does everything inline. It checks that the order's phrase index exists and sizes the grid from rowsPerBar times barsPerPattern. It rejects a grid longer than kMaxPatternRows, or a groove that checkGroove refuses, then parses chords and lead and checks that both fill the rows. Next it releases absent layers, writes each present layer and the drums, and bails if an error was set. Last it writes speed and tempo on row zero and, for the section's last order, a 0x0B jump to firstOrder on the final row. The tempo and firstOrder go through a static_cast to uint8_t unchecked, so a tempo of 300 or an order of 256 wraps quietly into a different value.

That missing check is the real bug, so I want it where the grid is sized. I will reject tempo below 32 or above 255, and firstOrder above 255, together with the row limit, under one message about the section's pattern length, tempo or order being out of the module's range. I also want the groove check separate from the row check. The old code folded them into one condition and patched in the "longer than 256 rows" text only when the error was still empty, which is awkward to follow.

I could keep the function monolithic and just add the bounds, but it already reads as four separate jobs. I will pull out three helpers in the anonymous namespace. readPhrase does the phrase lookup, sizing, range and groove checks, grid clearing and chord and lead parsing. releaseAbsentLayers does the release loop. writeTempoAndLoop writes the row-zero speed and tempo and the final jump. arrangePattern then reads as: read the phrase, release, write layers and drums, write tempo and loop, and return whether the error string is still empty. The Arrangement already carries the section, grid and error pointer, so the helpers take that and need no extra plumbing. The release table becomes a small named struct instead of nested pairs, and the pad and comp channel counts use kChordVoices rather than the literal 3, so changing the voice count cannot leave a channel unreleased.

One ordering change is deliberate. Tempo and loop are now written before the final check on the error string rather than after it. On success the grid comes out the same. On failure the caller gets false either way, and the grid was already partly written, so nothing relies on it. The phrase-index message also loses the order index, since readPhrase only sees the plan. That makes the message vaguer, and I should check whether callers add the order or whether I should pass it through.

At the edges, 32 and 255 stay valid tempos and 255 stays a valid first order. Only values beyond them now fail. Negative firstOrder is still not rejected, which needs a look. The row check stays a strict greater-than against kMaxPatternRows. The lead-absent case is unchanged: an empty lead skips the fill check and the lead write. Callers that build sections should probably be checked to confirm no shipped section has a tempo under 32, since those would now stop building.

Tests should pin down several things. A tempo of 31 or 256 and a firstOrder of 256 must return false with the range message, while 32 and 255 succeed and land exactly in the row-zero tempo parameter. The last order carries the 0x0B jump to firstOrder on its final row and earlier orders do not. A pattern without the pad or comp layer releases all kChordVoices channels from the first. A missing phrase index still fails cleanly.